When SendDiscover cannot open its sockets, the user only sees the generic Ethernet-interface error message. That message is also shown when adapters do exist but their sockets failed, for example because another program holds the client port. In that case the user has no clue what to fix. The dialog should also list the per-adapter failure reasons that were collected. It should add nothing extra when the only cause is that no adapter has an IPv4 address.

Today OpenSockets clears m_socketFailures and then appends a reason string for each failure. If GetAdapterList finds nothing, or if SocketList ends up empty with no reasons recorded, it appends the literal "no adapter with an IPv4 address". SendDiscover ignores that list entirely. On failure it logs a line and shows MessageText(Msg::ER_Ethr_Interface), so the collected reasons go nowhere the user can see. The information is already there, and it only needs to reach the message box.

In SendDiscover I keep the standard text first. I copy m_socketFailures and drop the no-adapter entry, because the standard interface error already covers that case and repeating it would be noise. If anything is left, I append a blank line and the reasons, one per line. To make the filtering reliable, the no-adapter string has to be identical where it is appended and where it is removed. Right now it is typed twice as a literal. I move it into one helper, noAdapterText, in an anonymous namespace, and use it in all three places. Comparing the whole string with removeAll is simpler than marking the entries with a category. The reasons are display text anyway.

Edge cases: the list may hold only the no-adapter entry, and then the dialog looks exactly as before. It may mix that entry with real bind errors, and then only the real errors are shown. A test should pin both cases. It should also check that the message for a port-in-use bind failure carries that failure's reason text under the standard message.